Redirects fail whenever a server sends a "Location" holding bytes that a URL may not contain literally. Examples are spaces, "|", braces, non-ASCII bytes, or a bare "%" as in "100%". Today such a target is rejected as a bad URL. Browsers follow these redirects by percent-encoding the offending bytes, and the HTTP layer should do the same. The documented redirect behaviour in the header comment should say so.

Right now `TransferEngine::follow` takes the target string from `CURLINFO_REDIRECT_URL` and hands it straight to `URL::fromString`. If parsing fails, the transfer ends with `CURLE_URL_MALFORMAT` and a `badURL` error. libcurl passes through bytes such as "|{}^`\"<>\\", and in an absolute target also spaces and non-ASCII bytes. Real servers send these, so we refuse redirects that browsers follow. I'll escape the target before parsing. Every byte outside the unreserved set and ":/?#[]@!$&'()*+,;=" becomes "%XX" with upper-case digits. A "%" stays only when two hex digits follow it; otherwise it is escaped too. Existing escapes stay as they are, so an already-valid target comes through unchanged. I'll reuse the shared percentEscape helper with a predicate rather than write a one-off encoder, and list this new use in that helper's table of callers.

A target with a control character is passed through unescaped so that the parser still refuses it, as before. Building the string can throw, so I'll catch that and finish with an `unknown` error. The header comment gains a note on the escaping. Tests should cover a space, a non-ASCII byte, "100%", an existing "%2F", a "#" fragment, and a target containing a control character.